Today, when the user turns analysis off in a board window, or a new engine choice replaces the running one, the GUI thread waits for the old engine to quit. An engine that ignores "quit" holds the window frozen for the whole grace period, which defaults to three seconds. Stopping or replacing an engine should return at once. The old engine must still be ended, reaped and cleaned up, and before the program exits at the latest.

Right now TMDIBrett::StopAnalysis calls FEngineThread->Finish() and then resets the pointer. Finish does two things in sequence. First it marks the run as finishing, so no more text reaches the window, clears pauses, queues the quit commands, stops the writer and continues a paused process. Then it waits in Process_->Finish(Grace) for the engine to exit, for up to the grace time, before killing it. Only that second part blocks. So I'm splitting the first part out into BeginFinish, which never waits. Finish becomes BeginFinish plus an Ending_ flag, so that Finish still runs only once and later calls return the stored End_.

For the waiting part I'm adding a process-wide reaper. The GUI thread only calls Adopt: BeginFinish runs there right away, so the window gets no more text, and Finish then runs on a thread of its own. I'm giving each run its own thread rather than one worker, so that several stubborn engines are ended in parallel and don't queue up behind each other. Finished threads are joined lazily on the next Adopt. WaitIdle waits until every run is done and joins them, and the destructor calls it so nothing is left running when the program ends. Entries sit in a std::list of unique_ptrs so the pointer each thread holds stays valid.

The existing window tests check right after stopping that the old pid is already gone, so they now need to call WaitIdle first. A new test should adopt three engines that ignore quit and pin down two things: handing them over takes less than 2s, and after WaitIdle every process has been reaped.